When the clock was once set ahead, the audit journal directory holds files named for days after today. Pruning sorts purely by name, so those files count as the newest. The oldest-by-name files it removes are today's, including the file that has just filled. The open file is spared, but the just-filled day file is deleted and the directory ends up with one file over the limit. Files dated ahead were in fact written before today's. Pruning should remove them first, in their own order, then the older days. Today's recent entries should survive and the retained count should hold.

Right now cleanOldFiles collects the journal names, returns if there are no more than kAuditRetainedFiles, and otherwise sorts them with the plain ordering of JournalName. It then removes from the front until kAuditRetainedFiles remain, always skipping the name of current_. With thirty files dated 2099 and today's file filling up, the sort puts today's files first. The filled file goes and the freshly opened one is skipped, so the count stays at retained plus one. The existing tests encode that extra file as expected behaviour, and that expectation is what I want to change.

The fix is to rank files by when they were likely written, not by name alone. A file whose date part is later than today's formatted UTC date, taken from clock_() with base::FormatDateUTC, comes from a clock set ahead. I sort those ahead files before all others and keep the usual name order within each group. Parsing the date is already done inside journalName. I pull it out into a small helper returning the "YYYY-MM-DD" view, or empty when the name has none. journalName can then reuse it, and the comparator can compare it as a string against today. The ISO format makes string comparison correct, and an empty view never compares greater than today. I considered reordering only around the open file, but that still deletes the filled day file.

Edge cases: a later day stops counting as ahead once the clock reaches it. On that day its files sort by name with the rest, and older days go first. Several ahead days are removed oldest-ahead first. The open file is still always kept, so the count normally lands exactly on the retained limit. I recompute "today" on each prune and never cache it.

Tests: the unit cases in PruningRemovesTheOldestFilesFirst should cover all three situations: ahead files only, mixed past, ahead and today's days, and a day that has come. PruningNeverRemovesTheFileJustOpened should expect kAuditRetainedFiles and check the filled file exists. The on-disk test should expect 30 instead of 31. I also want a new end-to-end test through the core with 29 files dated 2099 and a full today file. It should check that only the earliest 2099 file goes and that both of today's files hold the right selectors. The test should skip if the day changes mid-run.